Loading a base calibration from Python with load_string quietly returns False when the data is neither wire nor text format, so the caller gets no explanation. PTZ loading already logs a warning in that case. Base calibration loading should warn the same way, so that bad input is easy to diagnose from Python.

In the PTZ bindings, newPtzModel tries ParseFromString on the calibration bytes and then dravik::parseTextFormat. If both fail it logs "Not a PTZ calibration (neither wire nor text format)" and clears the params. For BaseCalibrationData, load_string only returns loadFromString's result. That library call keeps its default without saying anything, so Python users get False and no reason. To warn there I need the same "wire, then text, quietly" check on a throwaway BaseCalibrationProto. Copying the two-step expression a second time would let the two copies drift apart. So I'm moving it into a shared parseEitherFormat in the arrays helpers, taking a google::protobuf::Message*. The header forward-declares Message so it stays light. That also moves the text_format include out of this file.

Behaviour in the PTZ path has to stay exactly the same: wire first, text second, and clear on failure. In the base path, the warning should fire only when neither format parses. A load that parses but is still rejected should return False without this message. Tests should cover garbage bytes giving False with the warning, and valid wire and text input still loading for both models.